The FewDescriptors walk test builds its long, branching folder chain by hand with raw open/mkdirat/openat calls, even though the shared test helper already builds deep chains. The helper should also handle custom folder names and an empty side folder at each level, so the test can reuse it instead of repeating that code.

Right now makeChain always creates folders named "d", one per level, each opened through the last so the chain can go past PATH_MAX. At the bottom it writes a 2 MiB file and returns its allocated size. FewDescriptors needs two things it cannot give: a chosen name for the downward folder, and an extra empty folder at every level to make the chain branch. So that test repeats the whole descriptor walk inline and writes its own small "bottom" file. I plan to add a `name` parameter that defaults to "d" and a `side` parameter that defaults to empty. When `side` is set, each level gets that folder before the downward one. Because the defaults match today's behaviour, current callers stay as they are, and splitChain already takes a name.

With the helper in use, the test drops its loop and its fcntl include. The file at the bottom becomes the helper's 2 MiB file in place of the 6-byte one, so the counts it expects probably need a look. Empty `side` must mean that no extra folder is made.